When the library is closed and an export gets a slot outside 0..63, it reports "bad argument" (87) as its last error instead of "not open" (1). This holds for flag queries such as SW_OffHook and SW_RecEnd. Every export should report "not open" first, whatever the slot, so callers see one consistent error order.

Today flag_query folds the slot test into refuse_bad_argument together with the null-pointer test. A bad slot therefore sets 87 and returns before cached_status_query, which is probably where this export first meets the open flag. refuse_bad_slot always sets 87, so record_audio and any other caller of it behave the same way on a closed library. I don't want to add a refuse_closed call at the top of each export. The slot check has to stay ahead of the status query so an invalid slot never indexes a table. So I'm fixing the order in one place: refuse_bad_slot returns false for a valid slot. For an invalid one it asks refuse_closed, which I expect sets 1 when closed; otherwise it sets 87. Either way it refuses.

Then I route the slot checks through the helper: in flag_query, SW_Record1, SW_StartFileRecord and SW_LED, plus a comment in record_audio. SW_Record1 already calls refuse_closed first. There, using the helper only brings it into line. An open library gets 87 whether the range, the buffer or the slot is bad. I should confirm that refuse_closed really sets the last error and doesn't only test the flag. Tests should add a closed scene for each slot row: open with one box, call SW_Free, then expect the export's failure value and "not open".